The window's Start button does more than read the boxes. It settles the count box as if the user had left it, drops "mixed" when only two numbers are chosen, and refuses to start with no operation ticked or with a dividend that has fewer digits than its divisor. Code that builds a worksheet from window choices without the window, such as the command line or saved sections, gets none of this. A count of "0" becomes 100 there, but 1000 in the window. The same choices should give the same worksheet and the same refusal messages wherever they are started.

Today this file keeps its own ReadBoxNumber and ReadBoxWithFallback. A box's text is rounded half-even to a 16-bit integer, and anything outside that range counts as 0. Anything below kLowestBoxValue or above the box's highest then falls back to the box's initial value. That is only half of what the window does. Before Start reads the count box, the box's leaving check has already rewritten it. So "0", "-5", "" or "1001" reach Start as "1000", but CaptureSettings fed the raw text turns them into 100. The two fallbacks disagree, and anything that calls CaptureSettings directly gets the wrong count.

I'd rather not teach CaptureSettings about leaving, because it should read the choices as it finds them, just as Start does. Instead I move the box rules into a shared StartRule header. That header gives TextOnLeaving, ValueAtStart and, probably, ReadBoxNumber, which ReadDigitCount still uses here. I add ChoicesAtStart to this file to do what the window does before Start: it puts countText through the leaving rule and clears mixed when operands is Operands::Two. The Start refusals become StartAllowed. It fails with "无法开始：没有选择运算" when none of add, subtract, multiply or divide is ticked. When the division's first digit count is below its second, it fails with a message that quotes both texts. Otherwise it returns Status::Ok(). Every caller can then run the same sequence: check, settle, capture.

Edge cases follow from reading the count twice. "0100" survives leaving unchanged and reads as 100. "25" and "1" pass untouched. "70000" overflows 16 bits, so ValueAtStart gives the initial value while leaving gives "1000". The digit check compares the digit boxes even when divide isn't ticked. That matches the test's start-up case, but I should confirm the window behaves the same way. Only the count box goes through the leaving rule here. The limit and per-row boxes still use the start-time fallback alone, so I need to check whether their leaving rules differ.

Next I'll look at the window's Start, the command-line path and the sections reader. They should go through ChoicesAtStart and StartAllowed rather than keep their own copies, and the window's existing refusal logic should probably be retired. The tests should pin down, for each count text, the leaving text, the start value, ExerciseCount, and CaptureSettings(ChoicesAtStart(choices)).problemCount. They should also cover StartAllowed's exact messages, for the start-up choices and for the failing cases.